The game-list title test no longer builds because the grid's cell read apparently stops handing back an owned std::string, so it can't go straight into DecodeText. The test should still check that the White, Black and Event cells decode to the expected names.

The test's shown lambda passes GameList->Cells(col, CurrentGameRow) directly to GameList->DecodeText. DecodeText takes a const std::string&, and the form sets it to a lambda that calls Local(s). The grid's cell accessor is moving to a lighter return type, probably a std::string_view, since DisplayText now takes one and wraps it in std::string before calling DecodeText. A string_view does not convert implicitly to std::string, so this call site breaks. Several other callers in the project have the same problem and need the same fix.

I could change DecodeText to take a view instead. But it is a hook that callers assign with const std::string& signatures, so that change would spread to every assignment. The smaller fix is to build a std::string from the cell at each call site, which is what DisplayText already does. The copy happens right away, so a view cannot outlive the cell here. The assertions stay as they are: each column must decode to the expected UTF-8 name.